Reading a string argument in a command is slower than it needs to be. Every vmCheckString call goes through out-of-line type checks and conversions, even when the argument is already a string, and that overhead adds up in hot commands. The common case should be fast. The text handed back must still end in a NUL exactly at its length, including for strings built by concatenation. Non-string arguments must behave as they do today.

Today vmCheckString is out of line. It calls stringAt, which checks vmType through isText, then calls vmToString and vmStrLen, and raises kErrStringExpected when the slot holds no text. A plain string argument pays for all of those calls. I want an inline fast path in the header for a frame slot that already holds a VK_TSTRING. It reads L->base + (i - 1), checks i > 0 and v < L->top, and returns the string's data and len directly. Anything else returns NULL and falls through to the out-of-line routine, which I rename vmCheckStringSlow so the conversion and error behaviour stay exactly as before. stringAt can try the same fast read first, so vmOptString probably benefits as well. The header then needs engine/strings.h. Alongside this, vmType and vmGetTop go inline, with every index that is not positive, the pseudo-indexes among them, left in vmTypeAt.

The catch is views. A string flagged VK_STRING_VIEW may sit in a concatenation block that has since grown past it, so no NUL follows its bytes. For those I call vmStringText to get terminated text, and I use s->data() only for strings that own their bytes. The tests should pin both cases with strlen against the returned length: a 66-byte view made by concatenating and then appending more into the same block, and an ordinary string at slot 2.